The graph code and its tests are laid out in several styles. Some files have one-line switch cases, some have hand-aligned trailing comments, and some use manual argument wrapping that runs past or stops well short of the line width. This makes reviews noisy and invites formatting-only churn in diffs. Everything should follow one consistent formatter style with a wider line limit, and no behaviour should change. This includes the display-list test for the saturation page.

In this test file the formatting is inconsistent with the rest of the project. FindText wraps its find_if lambda over three lines, even though the arguments and a one-line lambda body fit on one continuation line. The local Where struct sits on a single line. The index helper breaks the find_if call after the end argument and aligns the lambda under it. None of this changes what the tests check. The frame points, the text positions and fonts, and the ordering assertion that the measured Sw polyline comes before the Series1 legend line and the Series2 curve all stay the same.

I am applying the formatter's rules and not hand-tweaking each site, because the same reflow runs across the drawing code, the Qt painter, the axes tests and the main frame. Those files get the same treatment: switch cases on their own lines, empty constructor bodies collapsed, trailing comments no longer column-aligned, and long initialiser lists joined up to the wider limit. Keeping this file in step avoids a mixed state. Since only whitespace and line breaks move, the existing tests are the check. They should compile and pass unchanged, with no new assertions needed. I should still confirm that no token, literal or expected value was altered during the reflow.